When polling lets go of a device while one of its reads is on the line, the device stays, but its traffic log never shows what that read sent, what came back, or that it ended as "cancelled". The read simply vanishes from the log. The same happens when polled reads are released. A waiter's cancel already logs this. Any give-up where the device stays should log it the same way. A device that is being removed must still never be touched.

Today `drop` knows two kinds. `DropKind::Cancel` comes only from `abandonJob` and `abandonHandOver`, and it calls `m_lease.cancel()`, so `Device::exchange` still posts the tx and rx lines and the "cancelled" message. Everything else is a Release: `releaseDevice`, `releasePolledReads` and `retire`. A Release calls `m_lease.abandon()`, so the exchange writes nothing. `Device::releaseFromPolling` goes through `Port::releaseDevice` even though the device stays, and `releasePolledReads` keeps devices by definition. Both lose the log for no reason. What the drop really needs to know is not why the request is given up, but whether its device survives the give-up.

I'll replace `DropKind` with a `DeviceFate` of `Stays` or `MayGo`, defined next to `ExchangeLease` so that `Port` and `Device` can use it too. `releaseDevice` takes it through `Port` and `Worker`, and it defaults to `MayGo` so that removal, loading and other existing callers keep today's behaviour. I prefer this to a separate "release kept device" entry point because it is a single path with a single flag. `releaseFromPolling` passes `Stays`, and so do `releasePolledReads`, `abandonJob` and `abandonHandOver`. `retire` passes `MayGo` explicitly. There is one edge case: a request that a `Stays` release cancelled can later be hit by a `MayGo` release that takes its device. The `MayGo` branch that handles an already cancelled lease stays in place, so that later release still cuts off the log. I'll also pull the tx/rx posting into a small helper.

Tests should pin down three things:
- Letting polling go of a device mid-read logs the traffic and "reading … cancelled".
- Removing a device mid-read writes nothing.
- Removing a device after its request was cancelled also stops all writes.